The store's fault switches (refused file locks, stalled syncs, limited writes, refused kept copies, a hook before renames) are set from many tests, and each test file restores them its own way. Some use small one-off guard structs, some reset by hand after the call, and at least one child-process job sets a switch and never resets it. A test that stops early can leave a fault switched on and quietly change the tests that run after it. I want one shared, dependable way for tests to switch these faults on that always restores them when the test's scope ends.

Right now this test file keeps its own RefusedFileLocks struct in an anonymous namespace. Its constructor calls StoreFaults::refuseFileLocks(true) and its destructor turns refusal off. It is used in the LockRacer child job, in the LibrarySaver child job, and in several UpdateLock tests about holder files. The LibrarySaver job also declares an inline Stalls struct that calls StoreFaults::stallSyncs(stallPercent, stallMs) and resets it with stallSyncs(0, 0). Other test files each have their own variants: a RefusedFileLocks that takes a FileLocks value, a WriteLimit guard, Unlimited, Restore and Unhook structs, and in places plain paired calls.

The trouble is that these switches are global state that outlives any one test. Paired calls like refuseKeptCopies(refused) followed by refuseKeptCopies(false) are skipped if anything in between returns early, and a gtest ASSERT does exactly that. The BankFileUser child job calls refuseFileLocks and never restores it. Each guard also has to know what "off" means for its own fault: false for locks, -1 for the write limit, 0 and 0 for stalls, an empty function for beforeRename. Those defaults are written out again in every guard, which makes it easy to get one wrong.

I'll bring all of this into one test-support type, testsupport::ScopedStoreFaults, in support/ScopedStoreFaults.h. It has a member per switch: refuseFileLocks, stallSyncs, limitWrites, refuseKeptCopies and beforeRename. Its destructor puts back whatever that instance changed, probably by resetting every switch to its default. I'd rather have one object with methods than one guard per fault. The LibrarySaver job needs two faults at once, and the write-limit test in another file declares the object first and only sets limitWrites(0), then limitWrites(-1), later in its body. A per-fault guard that takes its value in the constructor can't express that. The object has to restore at scope end no matter when its setters were called.

In this file, each RefusedFileLocks and the Stalls struct become a ScopedStoreFaults followed by faults.refuseFileLocks(true), plus faults.stallSyncs(...) in the LibrarySaver job, and the local struct goes away. Since I'll include support/ScopedStoreFaults.h here, I should check whether this file still uses StoreFaults directly. If it doesn't, the store/StoreFaults.h include can probably go, as it does in the other files. Elsewhere, the kept-copy read in the DataFolder tests needs its own inner scope so refusal ends before the expectations run, and the kept result has to be declared outside that scope. The fork-based holder-file test and the permissions test with its beforeRename hook switch to the same object.

A few edge cases matter. For the child jobs (LockRacer, LibrarySaver, LibraryUser, BankFileUser), the object only has to live for the job, but it still has to be declared before work that depends on the fault. In LibraryUser the "nolocks" word is checked before it is removed from the job's words, and that order must stay. Where refuseFileLocks is passed a computed false, the destructor's reset is harmless. In the loop over FileLocks values, the object is scoped to each iteration, so the "kept" pass really does run with locks allowed. Calling fork() while the object lives means the child inherits the fault, which the holder-file test relies on.

For checking, the existing tests already exercise each fault, so they should behave exactly as before. What I want pinned down is the restore itself. Ideally a small test sets every switch through one ScopedStoreFaults, lets it go out of scope, and then confirms a plain write, lock and rename act normally again, if the store gives a way to observe that. Running the suite in shuffled order would also show any fault leaking from one test into the next.